The hand-aligned tables in this test file have drifted out of line. In the `Shifts` table the braces no longer sit in columns. The `RectifiedProbes` list pairs two probes per line with ragged padding. The project's formatter would probably rewrite both tables, so any unrelated edit nearby comes with noisy whitespace churn. I want both tables laid out the way the formatter leaves them, with every value, label and entry order kept exactly as it is. Later reviews of these fixtures should show only real changes to the data.

The `Shifts` table holds twelve `{dx, dy}` pairs, one per channel, in two rows of six. The padding between entries is uneven, so the columns do not line up across the two rows. `RectifiedProbes` holds ten probes, each a scene position and a label. They are packed two to a line with a hand-made attempt at alignment that breaks down because the labels differ so much in length, from "paper" to "paper by the crop's right edge". Neither layout is what an automatic formatter would keep. The likely cause is that the tables were edited by hand and never reformatted.

For `Shifts` I keep the two rows of six and pad each entry so the columns of the first row align with those of the second. The entries are short and regular, so that stays readable. For `RectifiedProbes`, aligned pairs would need wide gaps after the short labels. One probe per line reads more cleanly and stays stable under the formatter, so I choose that. The trade-off is a longer block, which is fine for ten entries. Elsewhere, the comment on `channel_view` gets clearer wording about what its per-column vectors index. That is a wording fix only.

The edge case that matters is changing data by accident. The shift values, the probe coordinates and labels, and the order of both tables must come through byte-for-byte apart from whitespace. Channel 7 has to stay the undisplaced reference, and the comment about the net image columns depends on the first entry and the fifth. No new test is needed. The existing ones, such as `RectifiedRoad.ChannelsMeetOnTheSceneCroppedAndFlipped`, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.